In the calibration form's teach group, the "Lees" button in the right-hand column grows wide whenever the dialog is widened. It should stay at its normal button size, sit to the left of its column beside the teach panels, and remain vertically centred.

In BuildTeachGroup the cmd_LeesDAC_Teach button goes into the grid at row 0, column 4, spanning two rows and one column, with only Qt::AlignVCenter. Column 4 then gets a stretch factor of 1, so it takes up the spare horizontal space. In a QGridLayout, an alignment with no horizontal flag lets the widget fill its cell across, up to its maximum width. That is why the push button stretches along with the column.

The column stretch is there on purpose, to soak up extra width so the teach panels stay compact. I don't want to remove it or add a spacer column. It is simpler to give the button a horizontal alignment as well: Qt::AlignLeft | Qt::AlignVCenter. Then the layout keeps the button at its size hint, left-aligned and still centred over its two rows. The other groups' read buttons probably need a look for the same issue. A test should widen the form and check that the button's width stays at its size hint and that its left edge sits at the start of column 4.